Drawings saved by newer CAD programs hold their outlines as LWPOLYLINE entities, and the converter passes them by. A drawing that has only such outlines does not convert. Users want an opt-in way, from both the window menu and the command line, to have these outlines smoothed into arcs like classic POLYLINEs.

This file holds the test helpers that build DXF text. There is polylineEntity, which writes a classic POLYLINE with VERTEX entities and a SEQEND, and drawing, which wraps the entities in an ENTITIES section. Nothing here can produce the lightweight form, so tests of the new option have no realistic input. I want a lwpolylineEntity helper that takes the same VertexText points and flags as polylineEntity, so one outline can be written either way. It should carry the groups newer programs put around the points: handle 5, the AcDbEntity and AcDbPolyline subclass markers, layer 8, count 90, flags 70 and width 43. The reader then has to skip those groups instead of choking on them. Each point is a 10/20 pair, with a 42 bulge only when one is given. There is no SEQEND, because the entity ends at the next code 0.

The test that matters uses four points. Without the option the conversion exits with status 1, probably because no POLYLINE is found. With --lwpolyline it exits with 0 and the output holds an ARC. The window test checks that the menu choice is stored under Flg/lwpolyline and read back.